The code that reads repeated child elements, used for both sequences and choices, has its follow-up checks copied into each caller. Those checks are that the reader has not hit an error token and that at least the field's minimum number of occurrences was read. The two copies are written differently and can drift apart, so a fix applied to one could silently miss the other. I want one place that reads a field's occurrences and validates their count, with no change to the errors callers get today.

Today `read_occurrences` only loops while the current token is an element named `f.name`. It enforces `max_occurs` inside the loop, bumps an out-parameter `count`, and returns 0. `read_sequence` and `read_choice` each zero a local `count` and call it. Afterwards each returns `r.last_error()` when `t == tok_none`, and raises `err_mandatory_missing` with `f.name` and `type.source` when `count < f.min_occurs`. The only visible difference is form. The sequence path returns the `r.error` result only when it is nonzero, while the choice path returns it directly. Either way a zero result from `r.error` lets parsing continue.

I'll move both post-loop checks into `read_occurrences`, make `count` a local there, and drop the out-parameter, since no caller needs the value for anything else. `read_sequence` then just propagates a nonzero rc and moves to the next element field. `read_choice` can return the call's result directly. Because `read_sequence` keeps going on a zero rc, a non-fatal `err_mandatory_missing` still lets it read later fields, which matches the old behaviour. I could instead have added a separate "check count" helper and left the loop alone, but that keeps two calls per site and still lets a caller forget one.

The order of checks must stay as it is: `tok_none` is checked before the minimum, so a reader error is not reported as a missing element. I should grep for any other caller of the old six-argument signature. Tests should cover a sequence field with fewer than `min_occurs` items, a choice option with too few items, too many items hitting `err_max_occurs`, and a truncated document ending on `tok_none`. Each should give the same error code as before.